Every subcommand of hover_lock_tune (identify, tune, …) assembles the same command-line plumbing by hand: it merges its visible and hidden options and registers its positional arguments before parsing. This duplication is error-prone. Subcommands should declare only their options and positional names, and leave the rest to shared parsing.

Right now identify builds a combined options_description named all from named and hidden. It also builds a positional_options_description that maps "bag" to one position, and passes both to parseCommandLine. The tune subcommand does the same for "model". Every subcommand repeats this boilerplate, and it is easy to forget to add hidden to the combined set or to misspell the positional name. I want parseCommandLine to take named and hidden separately, along with a std::vector of positional names in order. It then does the merging and position registration itself, so each caller only names "bag" or "model".

The usage lambda still prints only named, so hidden options stay out of the help text. The header needs to include <vector>, and its doc comment should describe the new parameters. The implementation of parseCommandLine still needs a look, and so does every other caller, which has to be updated to the new signature. A test should check several things. A bare positional argument must land in the hidden variable. --help must still return 0 without listing the hidden option. An extra positional argument or an unknown option must still return 1 with the usage on stderr.